Tests start the program under test on a private desktop, but they cannot add anything to its environment. The accessibility tests have to point the program at their own session and accessibility bus and switch its accessibility on, so that a reader outside the program can walk its tree.

Today RunningProgram sets the process environment straight from folder.environment(desktop.display()). That gives the data folder's variables plus the display, and nothing else. A test that brings up its own session bus has no way to hand the program the bus addresses or accessibility switches that SessionBus::environment() reports. I'm adding an optional QHash<QString, QString> parameter, defaulted to empty, so every existing caller compiles and behaves as before. The folder's environment stays the base, and each extra pair is inserted over it. A key the folder already sets, DISPLAY for instance, is replaced by the caller's value, so the extras win.

A hash keeps the signature simple and matches what SessionBus returns. Passing a whole QProcessEnvironment would make callers rebuild the folder's part themselves. The header comment needs updating to say extras are added. A test should check that a passed variable reaches the child process and that calls without extras keep the folder's environment.